When a web view loads an NSURLRequest, the request's own header fields should reach the server. A User-Agent set on the request should be the one sent. A request that names no User-Agent should carry the engine's default. Without this, apps cannot identify themselves or pass custom headers to the pages they load.

In UIWebViewWPE::loadRequest I build a WebKitURIRequest and copy allHTTPHeaderFields into its SoupMessageHeaders. But the engine sends the page's User-Agent from the view's settings on every request, so a User-Agent copied into the request headers probably does not hold. The reliable place is webkit_settings_set_user_agent on the view chosen by viewForLoad. If the request names a User-Agent, I set it there. If not, I pass nullptr so the engine goes back to its own default. Resetting matters because views may be reused: a custom agent from one load must not leak into the next load that names none. Other header fields still go through the copied headers.

The test should load with a custom header both with and without a User-Agent. It should check that the server received X-Quorvane. It should check that the User-Agent is either exactly the one given or the engine's default, which contains AppleWebKit. Running the loop in the order empty then custom tests both paths against the same view.